The dialog for changing which file extensions the program displays, titled "表示するファイルの変更", is only an empty window. It has a title and nothing else. It has no field, no buttons and no behaviour, so users cannot view or edit the supported patterns. It should show the current pattern list each time it opens and let the user type a new one. It needs an OK, Cancel and a button that restores the default list. An empty entry must be refused with a message, and a successful change must be confirmed. The dialog should look and behave like the program's other small dialogs.

Right now TCngExpFrm is a bare QDialog. Its constructor sets the object name and the window title and stores the global CngExpFrm pointer. That is all it does. There is no destructor, so the global pointer would be left dangling once the dialog is destroyed. I want it to derive from TSmallDialog and build its widgets through setupUi. That way it shares the border, font, field, notice and access-key helpers with the other small dialogs and does not lay controls out by hand. The title then probably moves into the form description, which still needs a look. The destructor should clear CngExpFrm, but only if the pointer still refers to this dialog.

Every button handler goes through runHandler, so errors surface the way they do elsewhere. EnterBtnClick refuses an empty ExpEdt with "サポートする拡張子は一つ以上必要です". Otherwise it writes the text into MainFrm->SupportPatterns exactly as typed, with no trimming or validation, confirms with "サポートする拡張子を変更しました" and closes. DefaultBtnClick only refills the field from defaultPatternList. Nothing is stored until Enter is pressed. Cancel just closes. MainFrm may be null, so each use of it needs a guard.

The refresh from SupportPatterns belongs in showEvent, not in the constructor, because the dialog is reused and has to reflect the current value every time it appears. However, a spontaneous show, such as restoring the window from the task bar, must not wipe what the user is typing. So I only call FormShow when event->spontaneous() is false. Maximize stays enabled through setUpBorder(true), even though it only enlarges the window. I also need the header to declare the new slots, FormCreate and the showEvent override. The .ui form has to supply ExpEdt, Memo1, EnterBtn, CancelBtn and DefaultBtn. The pattern store must expose defaultPatternList.

Tests should pin down several things. Showing the dialog loads SupportPatterns into the field. Enter with an empty field leaves SupportPatterns unchanged and shows the error. Enter with text stores it untrimmed. Default changes only the field. Cancel stores nothing. A spontaneous show keeps the edited text. Destroying the dialog resets CngExpFrm.